The back-player role update works by counting every player in roles 1 and 2 and then subtracting the back player's own contribution. That bookkeeping is hard to follow. It also only gives the right answer if the back player is one of the players that were counted. The role assignment and the back-entry counters must keep their current results whenever anyone else holds the court role.

Today `UpdateBackPlayers` loops over players 1 to `kPlayerCount` and tallies roles 1 and 2 into `c1` and `c2`. It then subtracts one from each tally if that team's back player currently holds the court role. What it really wants to know is whether any other player holds the role. The subtraction is keyed on the back player's role, not on its index, so it silently assumes `Teams[n].BackPlayer` lies inside the counted range. If it ever did not, the tally would drop by one for a player that was never counted.

I plan to replace the tally with a small file-local helper. The helper takes a role and a back-player index, scans players 1 to `kPlayerCount`, and returns true at the first match whose index differs from the back player. This states the intent directly, excludes the back player by identity, and stops early. I am not keeping a count because nothing uses the number beyond "more than zero". Both helper calls happen before either back player's role is written, as the tallies did, so the two teams' answers cannot affect each other.

The `backEntries` increments and the 3/1 and 4/2 role choices stay logically the same. Tests should cover four cases for each team:
- no other player in the court role, with the back player not in it: counter increments and the back player gets 1 or 2;
- the back player already in the court role: no increment;
- another player in the role: the back player becomes 3 or 4;
- two or more others in the role: same result as one.